The game application never owns an effect manager, so visual effects cannot run during play. An effect requested by a posted effect message, or one that a scene adds while it updates, is never created, stepped or drawn. The app should create the effect manager with the other managers at start-up. Each frame it should step the effects and draw them over the scene. It should release the manager in reverse creation order at shutdown, and the global accessor should return null afterwards. This matters because lights and similar effects are part of what the player sees.

Today GameApp::Init builds the graphics, input, texture manager, music player, sound manager and ranking board, and nothing else. Frame steps the scene, the input and the ranking board, then draws the scene and the ranking board between BeginFrame and EndFrame. Release tears the managers down in reverse. No EffectManager exists, so GetEffectManager() has nothing to return. A scene calling GetEffectManager()->Add, or an EffectMessage posted to the app, has nowhere to go. The Frame comment already names effects among the things drawn after the scene, so the slot is expected but empty.

I will give GameApp a unique_ptr to an EffectManager. I will create and Init it right after the music player and before the sound manager, folding its result into started. Release will call ReleaseAndDelete on it between the sound manager's reset and the music's release, which keeps the existing mirror of creation order. In Frame, effects_->FrameMove goes after scene_->FrameMove and input_->FrameMove. That way an effect the scene adds in its own update gets its first step in the same frame instead of sitting one frame unstepped. effects_->Render goes after the ranking board's Render and before EndFrame, so effects sit over the scene. I could step the effects before the scene, but then a freshly added effect would be drawn at its initial state for a frame, and that is worse. The header also gains GetLocalMonth, which reads the clock's local month, and probably some effect needs it for seasonal choices.

Requested effects are probably created when the frame starts, as the posted messages are dispatched. So a requested light is in the manager before the scene adds its own, and takes the first slot. The scene's light is added during the scene update and stepped once by the later FrameMove. I should check that the effect factory and the manager handle effect_type::kLight and the Effect_Light image the way the test assumes.

In the test file, ManagersExist must also require GetEffectManager(). The shutdown test must expect GetEffectManager() to be null after release. The new frame test writes the light image and has the logo scene add a light at half scale. It posts a light request, advances the clock 250 ms, and runs one frame. It should pin down five render calls in order: BeginFrame, the logo's text, two quads, then EndFrame. That shows nothing else drew and the effects come after the scene.

The first quad's m11 should be 1 and the second's 0.5, which fixes the slot order. The added light's alpha should be 212, meaning 1.25 s of its 1.5 s remain. That proves it was stepped once by the frame's 250 ms, after the scene added it.